Generated shaders for Quake maps ignore the light the map itself asks for. Skies always get a fixed sun, and textures named by "_surface" light templates never glow. The pack should follow each map's own light keys: its sky sun and its surface lights. When several maps share one pack, the shaders should be lit in a way that is consistent for all of them.

Today search_textures collects what the maps want and hands it to plan_pack with the lookup, palette, script name and progress, and nothing about light. The shader code then gives every sky the same hard-coded sun, and a surface light of 100 unless the texture has a light value of its own, whether the map is Quake or Quake 2. The map scan now keeps the world's keys and every "_surface" light template, and plan_pack is gaining a MapLight parameter. So this file has to build one MapLight from all the maps it was given and pass it through. map_light_of turns a single scan into its light, and I still need to combine the lights of several maps.

Surfaces and sky need different rules. Each map's surface lights merge into one map. Because std::map::merge skips keys that are already present, the first map to light a texture wins, which is good enough. The sky is different: all maps share one shader per sky texture, so I keep the sky directives only if every map asks for exactly the same ones, and clear them otherwise. The alternative is letting the first map's sun light the others, and that would light those maps wrongly. A test should check that two maps with different suns give an empty sky, that the same sun is kept, and that the first map wins on a texture both maps light. I also need to drop the map_light.h include that ends up in the file twice.